Creating or moving an item in the encrypted drive today does not check its target parent. The parent could be a file, a deleted or unknown node, a folder in another drive, or, on a move, the item itself or something below it. Such a record would break every later snapshot on every device. These parents must be refused before anything is sent.

The node lookup can resolve a live node by identifier, via nodeRecord, and check sibling names, via ensureNameAvailable. Nothing checks whether a chosen parent may hold the item. Every device builds its library from these records, so a file used as a parent, or a folder moved under itself, would make each later snapshot fail. I'll pull the scan out of nodeRecord into a private liveNode helper that returns a pointer or null, and build the parent check on it. "root" is always accepted. Anything that is not a live node of the selected drive gives DesktopError::missingItem. A parent whose kind is not "folder" gives E2EEError::conflict.

For moves, I walk from the parent up through parentId to the root. Meeting the node on the way is a conflict. A missing ancestor, a parentId that is not a string, or a walk running past items_.size() steps (only a cycle does that) is E2EEError::history. Tests should cover the root, new items, files, self-parenting, deleted, foreign and unknown parents, descendants at depth, a two-folder loop and an orphaned chain.